Stopping a PNG-frame render with a signal should always leave a clear account of what is on disk. Today only the plain first Ctrl-C is covered: it finishes the frame in hand, writes audio.wav and reports the frame it stopped after. A second signal, or SIGQUIT, ends the render at once. In that case the message probably does not say which frames exist or whether audio.wav was written, and a half-written PNG may be left behind. Every kind of stop should print one line naming the last frame, the count, and audio.wav's fate, and leave only whole frames.

The current test, PngRenderSignal.StopsAfterTheFrameInHandWithWholeFramesAndTheirSound, starts korvessa with --render into a frames folder. It waits for frame-00020.png and then sends one SIGINT. It checks that the exit status is 130 and that the combined output contains "stopped by SIGINT after frame". It then walks the folder: every file must be audio.wav or a decodable frame, the frames must be numbered from 0 with no gap and there must be more than 20, and audio.wav must hold exactly 735 stereo sample frames per written frame after a 44-byte header. Nothing covers the immediate stops.

On the writer's side I am making the PNG folder sink keep count of the frames actually on disk and the last one. Around each PNG and around audio.wav, it sets an immediate-stop note through SetImmediateStopNote, so a handler that ends the run at once removes the file in progress and prints what is left. The test has to pin that down for all three paths. That is why I turn it into a parameterised suite over a small table of cases: first stop (INT, status 130, audio written), second stop, and quit (QUIT, status 131, no audio).

The second stop needs care. Two signals of one kind sent back to back may be delivered as one, so the test would sometimes see a single first stop. I therefore send SIGINT and then SIGTERM, which cannot coalesce, and expect 143. But the order they are taken in is not guaranteed: if TERM is handled first, the INT becomes the second signal and ends the run named SIGINT with status 130. The test reads which name appears in the message and accepts that outcome, still expecting no audio.wav, since either way the stop is immediate.

To check the line exactly, the test can no longer search a mixed output string. I redirect korvessa's stderr into a file next to the output folder, read it whole with istreambuf_iterator (which brings in the iterator header), and delete it. From the folder scan I know the frame count. The expected text is "korvessa: stopped by SIGx after frame " then the last index, a colon, the count with "frames", and either " and audio.wav in <dir>" or " in <dir>, audio.wav not written", ending in a newline. The run always gets past frame 20, so the singular form and the "before the first frame" wording do not arise here. Comparing the whole stderr also proves it is the only line, which fits "one line says what is on disk".

Each case gets its own folder and script name, frames-<name> and render-<name>.sh, so the instances never read each other's leftovers. Most failure messages carry the case name. The audio.wav size check runs only when audio is expected, and a separate assertion requires audio.wav to exist exactly when the case says it should. The "only whole frames" check matters most for the immediate cases: it shows that the half-written PNG the note points at really is removed, not left to fail decoding.

Elsewhere, the signals header comment needs to say that an empty removePath removes nothing, and that the note may be replaced once a frame, with the handler always seeing a whole note. The sink's Start sets an initial note so that a stop before any frame still reports correctly.